When a run fails because a system call fails, wedmorph shows only its own console message. It never reports the system's reason. A failed run should print one line on standard error. That line names the file concerned and gives the system's own error code, whether or not the run is silent. Then users can tell, for example, a file held by another run from a full disk.

The fault sweep makes each platform operation fail at each call with an injected code. It then checks that nothing stays open, that the journal ends with "settled", that no memory is held and that no temporary files are left behind. Nothing checks what the platform is told about errors. Once runs report the system's reason, the sweep should pin two things down. A run reports at most one failure: at most one when status is -1 and none otherwise, so a recovered failure or an earlier one that was worked around must not leak out. Every reported code is the injected one, the code the failing call actually gave, and not something made up or translated.

The platform probably has to carry an error code with each failing result. The run then passes the final one to standard error. The RunTest and end-to-end tests cover the message text and path. This test only bounds the count and checks the code.